The story checker only reports outright faults. It stays silent about likely authoring slips: a flag that is only set, only cleared, or tested but never set, and a label that only unreachable pages lead to. Authors want these reported as warnings, kept apart from real faults.

Today checkStory returns a list of Finding, each holding only a location and a message. It reports broken jumps and labels nothing reaches, but a flag that is only ever set or only tested passes quietly, even though the story plays fine. These cases are not errors, so whatever consumes the findings has to be able to tell them apart. Otherwise a command-line front end would probably treat them as failures. I add a warning flag to Finding that defaults to false. That keeps every existing finding as a fault, and the warnings come back in the same script-ordered list. A separate return value would force every caller to change. The doc comment on checkStory is updated to say that warnings are included.

The flag analysis has to treat copy and combine operations correctly. The sources are read and the targets are written, so in the copy from 6 to 7, flag 6 counts as tested and flag 7 as set. A flag that is only cleared but then tested should get an "always clear" note. Each flag should be reported once, at its first relevant line, and a flag set on one page and tested on another is fine in either order. Tests should pin the exact messages and line numbers, check the total count, and check that a story with only warnings has no faults. The test helper therefore filters on finding.warning.